Several tools each carry their own copy of the libpng code that saves a 320 x 200 RGB565 frame, and the copies don't agree. The renderer preview widens colour fields by multiplying by 255 and dividing, while the capture tool and the 2D effects tool repeat the top bits. The same frame can therefore come out with slightly different colours depending on which tool saved it. All tools should write frames one way, from one place, so their PNGs can be compared directly.

Right now this preview tool opens the file, sets up a libpng write struct with a setjmp error path, and writes 200 rows of 320 RGB pixels. Each pixel is converted with `(p >> 11) * 255 / 31`, and the same pattern with 63 and 31 for the other two fields. That integer scaling doesn't always match the bit-repetition widening in the capture tool's `to_rgb888` and in the 2D effects tool's writer. A mid-range value like 16 in a 5-bit field gives a different byte under each method. So the difference isn't cosmetic: identical frames get saved as different images.

The PNG writer used by the asset previews already has a general `write_png_565` taking width, height and scale factors. I'll move it into a shared place that every tool can include, and add a small inline `write_frame_png` that writes a 320 x 200 frame at its own size. I'd rather do that than pick one of the three local copies and paste it around, because the duplication is how the drift started. Here I'll keep the local `write_png` as a thin wrapper that passes `frame.data()`, so the call sites stay the same. The vector must still hold the full 320 x 200 frame; the helper only gets a pointer. The direct `<png.h>` include goes away, and the build rules probably need a look so this tool links the shared writer instead of libpng directly. The asset preview's include of `png_out.h` has to follow the move.

This preview's output colours will change slightly, and that's intended. A test should save a frame with known RGB565 values, for example every 5-bit and 6-bit field value. It should check that the PNG is 320 x 200 and that the bytes come out the same whichever tool saved the frame.